When mode 2 fails to extract the ENTITIES section, the standard-error note is a generic section failure. It should say why: the drawing can't be read, a given line holds no group code, there is no ENTITIES section, or the drawing ends inside it. Users would then know what is wrong with their file.

Today runMode2 calls extractEntitiesSection without the file name. When the status is nonzero and nothing was noted yet, it falls back to noteSectionFailure, which probes the input again afterwards. The extractor itself knows the cause, because it printed it on standard output. That knowledge is lost by the time the caller writes to standard error. Re-probing from outside duplicates the parsing and can only guess. So I'll pass the drawing's path into extractEntitiesSection and let it note the failure where it happens. I'll also drop the fallback and the section_probe include.

For this, GroupReader needs to remember the line of the last bad code line, since next only prints it. The extractor then distinguishes the cases. A read failure is checked first, because a read error should not be reported as a missing section. After that come a faulty line, no section, and ending inside the section. When sdxf.open fails, the writing side probably notes it, and that still needs a look. Callers such as the fuzz harness and the extractor test need the new argument. A test should pin down the note text for each case, including the line number.